The grid source pulls in headers it no longer uses: dialogs, number input, the abstract table model, the combo box, the styled item delegate and cmath. These are probably leftovers from code that has since moved elsewhere. Clear them out so the include list shows the file's real dependencies and rebuilds stay lean.

The DBGrid source includes Dialogs.h, NumberInput.h, QAbstractTableModel, QComboBox, QStyledItemDelegate and cmath. The model and delegate work now probably lives behind GridModel.h and GridDelegate.h, so the grid itself likely touches none of these directly. Every stray include widens the rebuild set and hides what the grid actually depends on. I will drop those six and keep the GridDelegate, GridModel, GridSearch, Values and Qt widget headers the file still uses. I am choosing to remove the includes rather than keep them "just in case", because a missing one fails to compile loudly and is easy to put back.

The risk is that something here relied on them indirectly, for example a std:: math call, a QComboBox cast, or a dialog helper. Before trusting the cleanup I need to grep the file for each of these and build it. Nothing behaves differently at runtime, so a clean compile is the check that matters. The cleanup elsewhere is separate: the importer's simplified case-insensitive hasField and the dropped filledColumns getter.